Date fields that should read YYYY-MM-DD are not checked strictly. A value like "2025----02" escapes as an uncaught conversion error instead of the normal "must be a date written YYYY-MM-DD" failure. Misplaced dashes such as "2025-1--05" or "--25-01-01" are accepted. Any malformed date should be reported cleanly.

Right now `ReadDate` treats the text as shaped when it is 10 characters long, has dashes at positions 4 and 7, and every character is either a digit or a dash. That last check lets dashes appear anywhere. With "2025----02", `text.substr(5, 2)` is "--", and `std::stoi` throws instead of letting `field.Fail` report the problem. Because `stoi` is lenient, other inputs also get through. "2025-1--05" parses "1-" as month 1 and is accepted. "2025--1-05" gives a month of -1, which the range check happens to reject. Dashes in the year are never questioned.

I'll check each position on its own: a dash exactly at indices 4 and 7 and a digit everywhere else. Once the shape is proven, the month and day can be read as two known digit characters with simple arithmetic. That removes `stoi` and its exceptions completely rather than catching them. The month and day range check stays as it is. Tests should cover "2025----02", "2025-1--05" and "--25-01-01" all hitting the normal failure message, and a valid date like "2025-02-09" still parsing.